Several test files each carry their own private copy of a small helper that reads a whole file into a string. The quarantine tests also carry a private helper that reports a path's permission bits. These copies are identical, and they drift apart or pile up as more tests need them. I want the restore, quarantine and file-action tests to use one shared way of reading a file's contents and checking its mode, alongside the other common test utilities they already use. None of the tests should change what they check.

Today the restore test file defines `slurp` in its anonymous namespace. It opens a path in binary mode and builds a string from an istreambuf_iterator. It uses this to check a restored file's contents and to snapshot manifest.json before and after failed restores. The quarantine tests and the file-action tests each have the same `slurp`. The quarantine tests also have a `mode_of` that lstat's the path, records a gtest expectation that the call succeeds, and masks the mode with 07777. All of these test files already reach into a shared `test` namespace for `lines_of`, `Printed` and `capture`. That namespace is the natural place for these helpers too.

So I'll give the shared test helpers a `file_text` that reads in binary mode, the same way `slurp` does. In the quarantine tests I'll have them call `test::mode_of`, which keeps the lstat-based behaviour. Binary mode matters for the manifest comparison in FailuresLeaveTheManifestUntouched: that check compares exact bytes, so any newline translation would hide a change. Keeping lstat rather than stat matters wherever the mode check could land on a symlink. In this file I delete the local `slurp` and switch each caller to `test::file_text`. The "first" and "second" content checks and the manifest snapshot stay the same. I also need to check whether the fstream and iterator includes here are still needed. `std::ofstream` is still used to truncate the manifest, so fstream stays. The iterator header probably can go.

The only risk is a behaviour difference in the shared helper. Reading a missing file should still give an empty string rather than throwing, because the existing expectations rely on comparing strings. I'll also check the shared helper's header is included wherever these tests need it. No new test is needed. The existing assertions are the tests of the refactor, and they must keep passing unchanged.